The headless run's hang watch should end only a run that has stopped asking for keys. A long run that keeps taking keys must go on past the hang limit, however long it lasts in all and however busy the machine is. I need a test that pins this down, so the monkey and the walks can rely on the run's own watch.

The watch should measure the processor time the program uses from its last key, not the time from the start, and not wall-clock time. That is what the scene-walk test now expects: "ran for 2 s of processor time without asking for a key". The monkey used to turn the run's watch off with hangSeconds = 0 and time its children itself with a monotonic clock. It now hands its own hangSeconds to the run. So the case that matters is a run whose total time goes far past the limit while each gap between keys stays small. That run must not be killed.

The test program busy-polls PfINKEY24 until a key arrives and then burns a twentieth of the one-second limit. It does this for 40 keys, which is twice the limit in all. I burn the time with CLOCK_THREAD_CPUTIME_ID rather than a wall clock or sleep. That way each gap really is 0.05 s of processor time on a loaded machine, which matches what the watch counts and keeps the test from flaking. The watch ends the whole process when it fires, so the run goes inside EXPECT_EXIT. After runHeadless returns, the child prints a marker to stderr and calls _Exit(0). Exit code 0 plus the marker shows that the run took all its keys and was not cut short by the hang status. I expect runHeadless to return once the scripted keys run out, though I should confirm that. The test also needs time.h, cstdio and cstdlib.